The demo session still manages its simulator child with POSIX pieces: a pid_t, a raw file descriptor for draining output, and a RunProgram helper declared in the UI demo header. This ties the demo to Unix and keeps it from building on Windows, where the rest of the console is being made to run. The demo should start, drain and report its simulator the same way on both platforms.

Right now the DemoSession header pulls in sys/types.h so that it can hold simPid_ as a pid_t, hand out SimulatorPid() as a pid_t, and pass a raw fd into DrainSimulator(int fd). It also declares RunProgram, the helper that runs argv, waits, and returns the exit status or -1. All of these are POSIX-only. The Windows test is already switching over to a portable process wrapper in core/child_process.h. The Windows test now calls RunProgram and ChildProcess from there, with Start, ReadOutput and Wait, so RunProgram's declaration probably moves to that header too. I'll hold a ChildProcess sim_ member and let DrainSimulator read its output directly, with no fd argument.

SimulatorPid() has to keep returning -1 when nothing is running. Its callers only need a number, so I'll return long, giving sim_.Id() when sim_.Started() and -1 otherwise. The .cpp then needs its StartSimulator, drain thread and Stop rewritten against ChildProcess. Any caller of RunProgram in ui needs the new include, and I still need to check callers that take SimulatorPid() as a pid_t. A test should pin down that SimulatorPid() is -1 before start and after a failed start, and that the drained output reaches simOutput_.